Loading a custom constants file is silent when it goes wrong. If the chosen file cannot be opened or read, the custom list is emptied, the loader acts as if a file was loaded, and the user is never told why. The whole file is also read into memory before it is cut to the line limits, even when it is huge. A failed open or read should be reported under the "Custom Constants" title, naming the file and the reason, and should leave the list and tab caption from the last good load in place. Large files should be read only as far as the limits need.

Today `loadConstantsFile` asks for a path and, once it has one, sets `customListLoaded` to 1 and clears `lstConstants[3]` before it knows anything about the file. Only then does it call `services.readFile`. If that returns nothing, the list is left empty, the flag says a file is loaded, and `mnuConstants_Click(kCustomView)` shows an empty custom view. Nothing is reported. When the read works, `constantsFileLines` decodes the whole buffer, splits it on CR, LF or CRLF, and cuts it to `kMaxConstantsLines` lines of at most `kMaxConstantsLineBytes` bytes each. So a huge file is read in full just to keep a small front part of it.

The cause is the order of the steps and the all-or-nothing read. I will read first and touch the panel only on success. A new private helper takes the path, calls `services.openFile`, and sends an open failure to `reportFileError` with the "Custom Constants" title, the verb "open" and the reason. It then pulls lines through the `TextFileLines` reader from `workspace/text_lines.h`, with `kMaxConstantsLineBytes` as the line cap, and stops after `kMaxConstantsLines` lines. If the reader has a failure, it reports it with "read" and returns nothing. Only a returned list sets `customListLoaded`, fills the view and updates the caption from `constantsBaseName`. I prefer this to keeping `readFile` and adding error text around it. That approach still pulls the whole file into memory. It would also keep a second line splitter beside the one the other file readers use, and sharing one reader means BOM handling and decoding behave the same everywhere.

A read error partway through throws away the lines already read instead of showing them. The task batch runner keeps rows it has already run, but there the side effects have already happened. Here loading replaces a list, and a half list that looks complete would be worse than the old one. The cancelled dialog stays quiet. A name without "." still fills the list but keeps the caption. Every path, including failures, still ends with `mnuConstants_Click(kCustomView)`. Before any file has loaded, `customListLoaded` now stays 0, so that call should show the prefixes in `lstConstants[2]` instead of an empty custom list. An empty file gives an empty list, and a lone CRLF gives one empty entry. A UTF-8 byte order mark must not leak into the first constant.

With splitting moved into the reader, `constantsFileLines` and its `cutLine` helper in the constants lists source have no callers left, and that file no longer needs the text_lines include. I still need to check that the reader cuts long lines without splitting a UTF-8 character, as `cutLine` did, and its header declaration has to go too. The panel source gains the text_lines include and a title constant.

The tests can no longer call `constantsFileLines`, so the parametrised split-and-decode cases now go through the panel. Each one queues a dialog answer, puts the bytes in the fake `services.files`, clicks the loader and compares `lstConstants[3]`. I am adding a case where the BOM followed by " 1.5" yields " 1.5".

The failure test should pin several things. A missing file before any load leaves the prefixes visible and `customListLoaded` at 0. A good load of "lab.con" followed by a read failure on "broken.con" after two lines keeps "1.5" and the caption "lab". The recorded errors should read exactly "Custom Constants | Could not open missing.con: No such file or directory" and "Custom Constants | Could not read broken.con: Input/output error". The huge binary test should feed the file through a small `readPiece`, so the fake hands out data in chunks. It should then check that the list is capped at `kMaxConstantsLines` entries with every line within `kMaxConstantsLineBytes`.